The snapshot format comment says version 1 files have no Keys sections, but it does not say what a reader does with such files. It also has over-long, unevenly wrapped lines. Please document that version 1 snapshots are read as having no keys, and rewrap the comment cleanly.

The header comment lays out the snapshot file format. Sections run Header, Nodes*, Edges*, Keys*, End, and the comment notes that version 1 files lack Keys sections. It stops there, so a reader of the format cannot tell whether a version 1 file is rejected, errors on the missing sections, or loads with empty import keys. The intended behaviour is the last one, and the comment should say so. I should still check that the loader really treats a version 1 file as having no keys and does not just skip validation. The parenthetical also made one line far too long, and the End description wrapped badly.

This is a comment-only edit, so nothing compiles differently. I rewrap the paragraph and change no section order or field, adding only the wording about how version 1 files are read. If no test yet loads a version 1 snapshot and asserts that the keys come back empty, one should be added to pin this behaviour down.